When someone types ahead while the program waits for a key, what they typed is split into lines handed back to the console and the key itself. Two kinds of input come out wrong. A character entered with Alt+numpad (Alt held, a code typed on the keypad) is delivered only when Alt is released, so it probably gets dropped as a plain release. A key held down arrives as one event with a repeat count, so its repeats are probably lost. Typed-ahead lines and keys should keep exactly what the user typed in both cases.

The typed-ahead tests feed a sequence of key events and check three things: the text of the lines given back, the first code of the key, and its second code. Until now the helpers only build plain presses and releases through typed(). The key-event decision used to return nothing for any event whose down flag was false. It now goes through is_press, which also counts Alt's release when that release carries a character. I have to confirm that the splitting of lines from the key treats presses the same way. If it still checks down alone, an Alt+numpad character vanishes from a line and cannot be the key.

Alt+numpad has a specific shape. Alt goes down with the left-Alt modifier. Each digit comes as a numpad virtual key from 0x60 up, pressed and released with no character. Alt's release, 0x12, carries the character and no modifiers. I'll add an alt_numpad helper that builds exactly that from a character and its digits. The digit events have no character, so the splitter must not read them as keys, or the key would come out as a numpad key instead of the character. I'll test two positions. Inside a line, "12", then ç by 0231, then Enter should give back the line 12ç. After a complete line, the same character becomes the key 0xE7 with no second code.

Held keys need a repeat count on the event. The other test file already writes a fifth field, so the event type probably gains it with a default. When the repeat is inside a line it stands for that many characters, so "1", then 7 held with a count of 3, then Enter gives "1777". A count of 0 still means one press and must not erase the character. Separate presses of the same key, one event each, should give the same result as a repeat count. I'll add a held helper that makes the repeated press and its release, and maps '\r' to vk_return.

Two cases are less obvious, and I want tests to fix them. When Enter is held after "5", the result is the single line "5\r" with no key: the extra Enters do not become empty lines and do not become the key. When a key is held after the lines are complete, the key is 'x' once, matching the decision side, where a held key is one key press. I also need to add a left_alt constant next to left_ctrl and shift here.